When a report's margins are set to 0, the outgoing talk notice and the incoming speaker letter are drawn flush against the edge of the sheet. Printers clip that edge, so text and the map can be lost. Both reports should keep their whole frame a small fixed distance, 5 mm, from the sheet's edges even at zero margins, and place everything inside that frame. The letter also has layout problems. Its paragraph should wrap inside the frame. A long paragraph must not run into the closing. The addresses and closing should print in the regular weight while the names keep the slot's weight.

Today the tests for these two reports assume the page starts at the sheet's corner. With both margins at 0, the notice's date is expected at x 0 and the title at the fixed `Top`. The "19:30" time sits at `Dpi / 10`, and the map rectangle starts at `Dpi / 4`. The letter's return address, date and salutation are checked at `Dpi / 3`, and its paragraph lines only have to end by `7 * Dpi`. This matches the drawing code, which builds positions from `leftMargin` or `leftMarginCapped`. When the user sets those margins to zero, nothing separates the text from the paper edge.

The fix is to let the page metrics carry an inner frame: a left edge, a right edge and a top, each kept 5 mm in from the sheet when the configured margin is smaller. Every position in these reports is then an offset from that frame. I could clamp the margin settings themselves instead. But the reports already draw from metrics, and the programme week code is moving to `m.X(...)` and `m.textLeft` as well. One derived frame keeps every report consistent and leaves the user's stored margins alone. The notice's map width becomes the smaller of seven inches and the room left to the frame's right edge, so a narrow frame cannot push the map off the sheet.

For the letter, the paragraph now wraps from a third of an inch inside the frame to `textRight`, not to a fixed seven inches. `DrawParagraph` returns where its last line ended. The closing goes at whichever is lower: its usual `salutation + 13 * lh`, or a line and a half past the paragraph's last line. A short paragraph therefore leaves the closing where it has always been. The addresses, the paragraph and the closing switch to a regular weight of the Speaker slot, while the names, the date and the salutation keep the slot's own font. The talk number, the full stop after it, and the telephone number with its full stop are joined with non-breaking spaces so they never split across lines. `Body()` turns those back into ordinary spaces, so text comparisons on the body still work.

An edge case in the tests is the talk line on the notice. Its text no longer ends in a trailing space after "( 12 )". That string is asserted in two places, and both need to drop the space. One of them is the test that checks a lost destination still draws the talk, so it needs the same update.

The tests should read the metrics from the report rather than hard-code the corner. They should assert that `textLeft` is positive and that the top margin lies below the old `Top`; that proves the 5 mm frame applies at zero margins. Then each existing position is re-expressed as the same offset from `left` and `top`, with `y0` rebuilt from the new top. This checks that the layout inside the frame is unchanged. The map checks use each report's own metrics for its rectangle.

For the letter, I will pin the weights: Normal for an address line and for the closing, Bold for the speaker's name. The wrapped paragraph lines must start at `x + Dpi / 3` and end no later than `textRight`. The closing with a short paragraph must stay at its fixed line, which shows the new `std::max` only moves it when the paragraph is long. A test with a long paragraph would still be worth adding later.